In the ringing canceller, the comment on kRepeatsWithin says 6 dB noise gives about a fifth, which does not match the constant's 0.1. The per-tone "heard" sum also does not read as what it measures. Both should state their intent plainly, with no change in behaviour.

For each window a and tone, the loop gets `was` as 1.0 or 0.0 from `sounding_[a][tone]`. Over every term t that `reaches(a, t)`, it adds the real part of conj(response.terms[t]) times `unexplained[a + t]` to `heard`. It adds the term's norm to `strength`. Then, as a separate step, it adds `was` times that norm back into `heard`. Those two additions to `heard` are really one quantity: the correlation of the response with what window a + t leaves unexplained once the symbol's own contribution is put back. Written apart, the second addition looks like an unrelated correction. I will form that residual, `own`, as `unexplained[a + t] + was * response.terms[t]`, and correlate once, with a short comment.

Algebraically the result is the same, since conj(r)·(u + was·r) equals conj(r)·u plus was·|r|². Only floating-point rounding order changes, so `on = heard / strength` should agree to within rounding. A test should pin down that the chosen readings and the `on` values stay the same on existing inputs. The kRepeatsWithin comment also needs correcting. Noise 10 dB below the tones in every window is a tenth of the energy, which matches 0.1. The old 6 dB figure would give roughly a quarter.